When an image dropped on the discwand has no boot record, or is not an ISO 9660 image at all, it gets copied without any word. The stick cannot start a computer from such an image, so the user should be told. The GUI should ask before copying. The command line should note it and copy anyway.

The prompts interface already has hooks for files that are too large and for files that are not regular files. The command-line implementation in FlagPrompts answers those with CliOutput::note. Nothing so far reports an image that will not boot. I add a pure virtual willNotBoot(fileName, iso9660) to the interface. It returns true to mean "copy it anyway", and the iso9660 flag tells apart "ISO but no boot record" from "not ISO at all", so the wording can differ.

On the command line I note the problem and return true, without asking. A script names the files it means, and a data image may be meant for something other than booting. BoxPrompts asks Yes/No with No as the default. The admission code probably has to read the boot record and call this before the overwrite question. The drop admission tests should check that boot records are read, that this question comes first, and that a "no" leaves the image out. The test's ScriptedPrompts needs the override too.